The OBJ loader tests fail to build on platforms whose C library is not glibc, such as macOS or musl. The cause is that the test file unconditionally includes the glibc-only malloc header. The tests should build and run everywhere. Only the check that relies on glibc's heap statistics should be limited to glibc.

The test file includes malloc.h unconditionally. That header and the heap-statistics calls behind it exist only with glibc. On other systems the whole test file fails to compile, so the hostile-file tests in HostileFilesStayInsideTheArrays are lost along with it. The only test that needs the header is LoadingAgainReleasesTheEarlierLoad. It counts the heap with glibc's allocator statistics to confirm that loading into the same model again frees the earlier load.

I'll guard both the include and that one test with __GLIBC__, and leave a short note saying why. The rest of the file stays untouched. I could try a portable replacement such as overriding operator new or using platform-specific APIs like mallinfo alternatives. That adds more surface than this fix needs, and malloc from C code wouldn't go through operator new anyway. With the guard, glibc builds keep the release check exactly as it is, while other platforms simply skip it. The guard has to cover the whole test body, including its closing brace, before the namespace ends.